The certificate loader test checks each recorded store call one field at a time: five separate assertions for the own-certificate load and three for the load by DN, all repeating `store().calls.back()`. This is noisy and hard to scan. When one field is wrong, the failure shows only that field, not the whole call. I want each call checked in a single assertion whose failure message shows all the compared fields together. The loaded bytes and the expected behaviour stay exactly as they are. The test file's includes should list only what it actually uses.

Today `DistinguishedNamesGoToTheStore` checks the last store call field by field. For the `LD_GetMyCert` load that means `dn`, `kind`, `medium`, `siteCode` and `password`. For the second load it means `function`, `dn` and `kind`. Every line re-reads `store().calls.back()`, and a mismatch reports one field out of context.

I'll bind the last call to a const reference of type `qmtest::StoreCall`. Then I'll compare a `std::tie` of its fields against a `std::make_tuple` of the expected values. That makes one `EXPECT_EQ` per call, and googletest prints both tuples on failure, so the whole call is visible.

Tuple equality compares element by element with `==`. That means `std::string` against a string literal, and the integer fields against `int`, should behave as the separate checks did. I still need to confirm that `kind`, `medium` and `siteCode` compare cleanly with `int` literals. I also don't want a named helper or a custom `operator==` on the call record: they would be heavier, and they would reach beyond this test.

For includes, the file now needs `<tuple>`. The direct `<gtest/gtest.h>` and `<string>` includes look redundant, probably because `tests/crypto/doubles_test.h` already brings them in. I need to check that, since the test still uses `std::string` in the `Functions()` comparison and the gtest macros throughout.

The assertions cover the same facts as before. Those are the DN passed through unchanged, medium 3, site code 700, password "5821", and a mid-string "-----BEGIN" not treated as PEM. A quick way to confirm the failure output is to break one expected value on purpose and check that the message shows the full tuple.